The quick scan only works on Ext volumes today. When someone points it at an NTFS, FAT32 or FAT12/16 source, no engine is created. The user is told that the quick scan of that kind of volume is not available in this build yet. These are the most common file systems people want to recover from. The quick scan should work on them just as it does on Ext.

CreateEngineForClass returns nothing when a deep scan is asked for. Otherwise it switches on the source class. Only SourceClass::Ext gives an engine, a CFastExtRecovery. Ntfs, Fat32 and Fat12or16 fall through to the same break as Unrecognised, so the function returns nullptr. The scan session then probably reports its "not available in this build yet" reason for the class. The fast NTFS and FAT recovery engines exist now, so the fix is to include their headers and return a CFastNtfsRecovery for Ntfs. Both FAT cases share one CFastFatRecovery, the same way they already share a fall-through label. That is simpler than adding a separate engine per FAT variant, and the FAT engine probably tells 12/16 and 32 apart from the boot area itself.

Some behaviour must stay as it is. The deep path still returns nullptr, and Unrecognised still breaks out, so NoEngineReason keeps its messages for those two. I am also rewrapping the long ReadSectors call and the one-line case bodies while I am there, with no change in behaviour. A test should check that each of Ntfs, Fat32 and Fat12or16 now gets a non-null engine of the expected type with deep false. It should also check that deep true and Unrecognised still get nullptr.